Opening the arcade menu or other screens writes to the player's card. They set the card's "game.mode" option and create a Game_Modes entry for Adventure, so just browsing leaves the saved card changed. Looking at screens should leave the card untouched. Only playing a mode, or signing in, should put data on it. A newly signed-in player should also see every tip their card has not yet recorded.

Today ArcadeMenuScreen::Update calls GetOptionsTable().SetString("game.mode", "Adventure") just to display the screen. GetGameModeTable then builds a table from CreateGameModeTable and stores it in the card's Game_Modes whenever one is missing. Together these mean that opening the menu dirties the card. The fix is to keep "shown" state on the Player, outside the card. ShowMode remembers the mode for this run, and GetGameModeTable returns a defaults table held off the card. Writing to the card happens only through PlayMode and MakeGameModeTable. In the menu, Update switches to ShowMode. FinishSignIn uses MakeGameModeTable, because signing in starts the player's Adventure and its ballsLeft adjustment must persist on the card.

Sign-in also calls ForgetShown, since tips noted in this run belong to whoever was signed in before. I considered clearing those notes only in SetPlayerData. But a sign-in may keep the same card data, so the explicit clear in FinishSignIn is probably needed. Tests should check two things. First, opening the menu leaves the card's "game.mode" and Game_Modes unchanged, while GetMode still returns "Adventure". Second, after sign-in the Adventure table is on the card and ballsLeft is filled in from the skill row when it was 0.